When a user hides the share screen while an upload is still under way and then starts a new comic, that hidden share screen stays alive. It still holds the old comic's picture and Imgur link, so reopening share shows stale content. Starting a new comic should drop a hidden share screen, and sharing afterwards should give a fresh screen for the new comic.

Today the view controller keeps its share view controller around after the user taps the upload status to hide it. That is deliberate: coming back from the "More..." sheet reuses the same screen so the share goes on. But resetComic only deselects the panel, saves the comic to the device and clears the rows. It never touches the share screen, so a hidden one outlives the comic whose picture and link it holds. I'll make resetComic schedule deletion of the share view controller when it exists and is not visible. I use deleteLater rather than an immediate delete because an upload reply or signal for it may still be in flight. I leave a visible screen alone, since a reset while the user is looking at it is a separate case. The "hide" path still has to reuse the existing screen.

In the test I add a "hidden, then a new comic" row. It hides during a 200 upload, calls resetComic, waits until the guarded pointer becomes null, and checks that opening share again yields a screen. Matching on startsWith("hide") lets the new mode click the status the same way. The expected banners are only "Comic ready to be shared": once the screen is gone, the later "Imgur link copied" banner must not appear.